Loading large text data files spends noticeable time on parameter and block names. Every name is already scanned character by character when it is read, but it is then handed on as a bare string. Entering it into the name map means measuring and hashing it all over again, once for every parameter and every block. I want names entered into the map without that repeated work, so that big files parse faster. Behaviour must not change: the same name ids, the same handling of prefixed and "@" names, the same error messages, and the same public entry points for callers who add params or blocks by name.

Right now the parser reads a name into a Token and then passes only `name.str()` to `applyParam` and `parseBlockStatement`. At the end, `applyParam` calls `blk->addParamFromText(name, ...)` and `parseBlockStatement` calls `blk->addNewBlock(name)`. Both of those reach `nameMap->addNameId(name)` with nothing but a C string, so the map probably has to find the length and compute the hash from scratch. The reader has just walked every character of that name, and the token already knows its length. That is wasted work on every statement.

My plan is to let the token carry its hash. It gets a stored hash and a `hashed` flag. The reader can set the hash while it scans a bare name. Otherwise `nameHash()` computes it lazily with `HashNameMap::hash(str())`, so the value always matches what the map would compute itself. Because the hash is filled in lazily, the token has to be passed by non-const reference down through `parseTypedParam`, `parseUntypedParam`, `applyParam` and `parseBlockStatement`. I prefer this to threading a separate length and hash through every signature. The caller does not need to know whether the reader hashed the name, and names that never reach the map never pay for a hash. That covers override-prefixed targets and ignored "@" names, and `@`-named blocks still go to `parseDiscardedBlock` before any id is taken. Inside these functions I keep a local `name = name_tok.str()`, so all the prefix and "@" checks stay as they are.

The DataBlock side needs variants that take an id that is already in the map. Those are `addNewBlockByNameId` and `addParamFromTextById`, both private and reachable because the parser is a friend. The public `addNewBlock` and `addParamFromText` become thin wrappers that call `addNameId(name)` and forward the id, so outside callers keep their behaviour. One snag: the type-conflict report in `addParamFromText` used the name string. In the by-id version it has to use `getName(id)` instead, which should give the same text.

There are edge cases to handle. Tokens are reused, so the reset path must clear `hashed`, or else a later name would inherit a stale hash. `length()` is `size() - 1`, the characters before the terminator, and that must agree with what `str()` yields. Quoted names, which the reader may not hash, must take the lazy path. Probably the biggest risk is a reader-side hash that drifts from `HashNameMap::hash`, because that would split one name into two ids.

A test should parse files that mix bare and quoted names for the same parameter and block. It should check that they land on one name id and that duplicate params still collide with the right type-conflict message naming the parameter. It should also cover override and "@" names, which must still behave as before, and nested blocks, which must get the same names as through the public `addNewBlock`.